The game keeps redrawing its window every frame even when nothing in the picture has changed, such as while paused or on a still menu. That wastes work. On machines where the window is drawn in software, it can cost more than the game itself. The mouse pointer also stays visible over the window while a game is running. The frame pacing should sleep through the wait in one call instead of looping over short delays.

Right now RunOneFrame calls Host.Present(Picture1) after every frame, whether or not anything was drawn. The wait is done by WaitForPace, a local helper that loops: it reads GetTickCount, compares it with FrameStart, and sleeps the remaining time minus one millisecond, so the last millisecond is polled. To skip idle presents I need to know whether the picture was touched. Surface is gaining a Changes() count that rises on any writable row access or assignment and never returns to an earlier value. I keep the count at the last present in PresentedChanges and present only when it differs. A paused frame or a still menu then presents nothing. The window has to redraw what it holds by itself when uncovered or resized, and the SDL side still needs a look for that. The pause notice is drawn by the window, not into the picture, so it is unaffected.

For the wait, I hand the target tick, FrameStart plus pace plus one, to a new Platform::SleepUntilTick. The "strictly more than pace" rule from WaitForPace stays intact, and the real platform gets to sleep precisely instead of polling. The comparison uses unsigned subtraction, so wraparound still works; the headless version casts the difference to int32 and delays only when it is positive. Pointer hiding follows the current screen's HidesPointer each frame. Tests should check that headless Presents does not rise across paused frames, that the slept time still exceeds the pace, and that PointerHidden tracks the screen.